The bright variant of the rendered glass looks too dull and murky. Its rim is a heavy, muddy grey-brown, and the inner body is too faint and greyish to read as clear, light glass. The bright material should look lighter and cleaner: a paler, warmer rim and a more luminous, more visible interior tint. The dark material should stay exactly as it looks now. This matters because bright glass is meant to contrast clearly with dark glass under the lamp.

In drawGlass, the `bright` flag picks between two colour sets. The rim is a vertical gradient over outerPath, from `top` to `bottom`. The bright `top` is 0xff8c8678 at 0.55 alpha, and the bright `bottom` is 0xff4a463e at 0.7 alpha. Both are fairly dark, so the edge reads as sooty. In the non-clear branch, the inner tint for bright is 0xffe9e3d2. It runs from 0.34 alpha down to a tint darkened by 0.15 at 0.22 alpha, so the inside mostly lets the backdrop through and looks grey. The problem is the palette, not the structure. I could add a separate highlight pass or change the lamp blending, but that touches far more than needed. Retuning the existing constants keeps the change contained.

For the rim, I lighten both ends to 0xffa49a84 and 0xff5e5646. I also trim their alphas to 0.5 and 0.62 so the lighter edge does not get heavier overall. For the inner tint, I use a paler 0xfff6f0e0, raise the alphas to 0.42 and 0.3, and soften the darkening to 0.1, so the body reads as clearer glass. Every dark-side value stays the same, because each one is the other branch of the same ternaries. The clear-glass branch above is not touched. A good check is a render comparison of the bright and dark images. Dark output should match pixel for pixel, and bright should be measurably lighter in the rim and body.